When stroke results land on the display, any prepared copy of the display that has not yet been given to a compose is thrown away, even though the display only got a few patched rectangles. The next compose then has to rebuild the whole copy. The prepared copy should stay valid across landed patches, so delivery stays cheap while painting continues.

In BitmapPaintSession::Deliver, for each landing that carries patches I currently reset preparedCopy_ and then memcpy each patch's rows into display_. The copy is a snapshot of the display that no compose has taken yet. Dropping it is correct but wasteful, because the only thing that makes it stale is exactly the rows I am writing. If I write the same rows into the copy, it stays identical to display_ and needs no rebuild. This probably matters more now that writes can be queued to the stroke thread while a session is still starting, since those land as patches too.

So inside the row loop I take the source pointer once and copy it into both display_ and, when present, preparedCopy_. The one case where the copy can't just be patched is when its Width or Height no longer matches width_/height_. Then the row offsets would be wrong, so I reset it there instead, before applying any patches. Empty rects and a null display_.pixels are still skipped for both. A test should check that after patches land, the prepared copy matches display_ byte for byte. It should also check that a copy whose size differs from the session's is discarded rather than written into.